The level grammar is spelled out twice: the loader and the load checker each keep their own keyword lists and short-form lengths, and both reach into the global game state. They can drift apart unnoticed. One shared, testable description of the grammar is wanted.

Today the checker holds its own arrays, such as topWords, fontWords, modelWords, lineWords and channelWords, plus a shortFormSize switch. The loader separately holds lineKeys, circleKeys, channelKeys, colourShortKeys and alphaShortKeys, and hands them to readElement. The two copies already differ: the loader's channel keys run b, g, r, a, while the checker's run r, g, b, a. shortFormSize also falls back to 1 for any other kind, so Ship gets a short-form length it does not have. Both sides read game.defs, which ties them to global state.

I plan to describe the grammar once. The long-form keys and the short-form keys will be looked up by BlockKind. readElement will take only the kind and an explicit observer. The checker will use defs directly. Ordering matters only for short forms, so the long-form channel order can be unified, though I still need to check that nothing depends on it. The font top level accepts only "model". Level-file selection and the readable-file check should be testable on their own. A test should pin down these cases: no names gives default.lev, named files keep their order, a folder or a missing path is not a readable file, and the short-form sizes are Line 4, Colour 3, Alpha 1 and Ship none.